The shortcut key text still yields text for keys that cannot serve as a command's key: Super, Hyper, AltGr, Mode switch, the lock keys, dead keys, and codes whose name does not parse back as the key (Qt even gives a lone surrogate for Super). Pressed alone, these should yield no key. Real named keys such as Volume Down and combinations like Meta+X must keep working.

The shortcut key text test already covers a modifier pressed alone (Meta with Key_Meta), Key_unknown and a zero key, each giving empty text. Many other keys slip through. Super and Hyper only modify other keys. AltGr, which is also what ISO Level 3 Shift arrives as, does the same, and so does Mode_switch. Caps Lock, Num Lock and Scroll Lock have names, but as a command's key they would also toggle their lock. Dead keys wait for the letter they accent. For codes it has no name for, Qt still makes up a text, so a capture could store junk. I plan a classification of keys that only modify others, plus a check that the produced text reads back as the same key. Direction_R is probably such a code: it is not a modifier, but its name likely does not round-trip.

The test table has to pin both sides. The problem keys give empty text even when a real modifier is held, as with Meta+Super_L, Ctrl+Super_R, Shift+NumLock and GroupSwitch+AltGr. Volume Down still gives "Volume Down" and Meta+X still gives "Meta+X", so the filter does not overreach.